Several tests set up the program's application object and its four forms by hand, and then clear the global form pointers afterwards. The same block is copied into each of them. That clearing is easy to forget, and it does not happen if the test leaves the scope early. The setup and cleanup should live in one place and be tied to scope, so that every test builds the windows the way the program does and always leaves the globals null.

This helper currently does the same thing the layout test does. It builds a toolkit::Application from the module handle and calls Initialize. Then it creates MainForm, InstallForm, UninstForm and CopyForm, runs the installation inside a nested block, and sets all four globals to nullptr once the block closes. If RunInstallation throws, or a fatal assertion returns early, those pointers are left dangling into windows that have already been destroyed. That can break the next test. I'm replacing the block with an RAII owner in the shared test support. Its constructor makes the forms in program order, and its destructor nulls the globals. The application member is destroyed after the destructor body runs, so the pointers are cleared before the windows go away.

This call site doesn't use the application object, so it only needs the owner in scope. The layout test gets the same treatment and keeps an App() reference for its own checks. Copying is deleted so two owners can't fight over the globals. A check worth keeping is that all four form pointers are null after either test returns.